Exporting a capture is done differently on each instrument page. The oscilloscope has its own "导出CSV" menu entry and the logic analyser its own "导出VCD". Each wires up its own menu item and file writing through helpers on the shared stream page base. I want capture export offered to both pages in one uniform way, so the two stay consistent and new capture actions do not have to be added page by page.

Right now StreamPage carries two protected helpers. ExportPath asks for a save name through Prompts. If the user typed no suffix it appends one, and it asks before replacing a file that already exists. WriteExport writes the bytes through QSaveFile and warns if that fails. OSC::ExportCsv and LOGIC::ExportVcd each register a plot menu action in init_ui and call these helpers. LOGIC also builds per-channel point vectors from its traces. So the base page holds export UI that has nothing to do with streaming, and each page repeats the menu wiring.

I'll move this into a separate capture-actions unit that both constructors call once, after init_states. StreamPage then goes back to streaming only and no longer needs the prompts, QFileInfo or QSaveFile includes. The two page-specific export methods and their menu entries go away. The new code has to keep the current behaviour. That means the suffix is appended only when none was given, the replace question is asked only for the name with the appended suffix, cancelling gives no write, and write failures are still reported. A test should pin down the suffix handling, declining the overwrite, and that the CSV and VCD bytes come out the same as before (OscCsv and LogicVcd over the same inputs).